When a structure places the same cell many times and some of those placements are mirrored, the mirrored ones are left out of instancing and each becomes its own node. A routed tile can place thousands of cells, so viewers end up drawing many separate nodes. Mirrored placements should be grouped into instanced nodes as well, and they must still render with the correct winding.

Today `groupPlacements` turns a placement into a candidate only if `trsMirror` is false, so any mirrored placement of LEAF stays a plain node. The comment above `kInstanceMin` explains why: viewers flip the winding of a mirrored node but not of a mirrored instance. Putting the mirror on each instance would leave those faces wound the wrong way. My plan is to give mirrored placements their own bucket. That bucket becomes a node carrying the mirror, and its instances hold only translation, rotation and scale without the mirror. The bucket key becomes twice the structure index, plus one for a mirrored placement. This means `slotOf_` needs twice as many entries and the key types widen to `int64_t`. I also want groups to form at a much smaller size than the array threshold, so I am splitting that threshold into a separate minimum for placement groups.

The routing fixture currently places LEAF twenty times with no mirroring. It needs to mirror every third placement and turn every fourth by 90 degrees, so that both kinds of group also contain turned members. The test should find exactly two LEAF nodes whose instance `TRANSLATION` counts add up to 20. Exactly one of them should carry a node scale of (1, 1, -1) with 7 members, and both should have a `ROTATION` attribute.